The page tests each build their own plain frame around the page under test. The wipe tests carry a private copy of that setup, and the settings tests write it out inline. The two copies have already drifted: one waits for the toolkit to settle after showing the frame and the other does not.

The wipe tests also repeat the "there is exactly one drive, make it active" steps in every erase case.

Every page test should get its frame the same way, at a size it chooses. The virtual-display rerun should be usable beyond the dialog tests.

Right now the wipe test file defines its own `PageFrame` template. It creates a 560 by 400 wxFrame titled "PanelWipe" and puts the page in it at 400 by 300 inside a vertical box sizer. It then calls `onOEMChanged`, `onTranslationChanged` and `onActiveDeviceChanged`, and finally shows and lays out the frame. The settings fixture does the same work by hand in `SetUp`, at 640 by 460. It stores a raw `wxFrame*` that it deletes in `TearDown`, and it calls `DialogsTest::settle()` at the end. The wipe version never settles. That looks like an accident of copying rather than a choice. The same "how the main window sets up a page" recipe lives in two places that can disagree.

I'll move the template into the shared dialogs test header next to `press` and `screenshot`. It takes the frame size as an explicit constructor argument, because the two callers really do want different sizes. The page size stays at 400 by 300, and the shared version always ends with `settle()`. The frame title becomes a neutral "Page", since the class no longer belongs to one panel. The object owns a raw top-level window that it deletes in its destructor, so I'll delete copy construction and assignment. That way two instances can never delete the same frame.

I could instead have made a fixture base class that builds the frame in `SetUp`. The callers use it in different ways, though. The settings fixture keeps one frame for the whole test, so it will hold the helper in a `std::unique_ptr` and reset it before the manager. The wipe erase tests open a frame inside a block so it is destroyed before `stop()`. A plain RAII object fits both patterns. A base class would force one lifetime on everyone.

Some things change as a consequence. Tests that take a screenshot or resize the window currently reach the frame through `page->GetParent()` or the stored pointer. They will go through a `frame()` accessor instead, which also says more clearly which window is meant. The wipe file no longer needs `wx/frame.h` or `wx/sizer.h`, and neither does the settings file; the shared header will include them instead. In the wipe file, a 560 by 400 size constant replaces the repeated literal. The two-line "assert one device, activate its identifier" step repeats in three erase tests, so it becomes a small fixture helper. Since it uses `ASSERT_EQ` inside a void member, a failure returns only from the helper. That is the same limitation the existing `activate` already has.

The virtual-display rerun moves out of `DialogsTest` into a more general namespace so that non-dialog UI tests can use it too. Every `...Run` test switches to `UITest::runUnderDisplay`, including the About and SmartConfig ones. Where it now lives and what it includes still needs a look, so the dialogs header may no longer need `ChildProcess` for that part.

Alongside this I'm tidying PanelWipe itself. `Create` goes through the `TrovikPanel` base and sets size hints unconditionally, which is reasonable because `createControls` always installs a sizer. `showOutcome` collapses its two near-identical `showMessage` calls into one. I should confirm `TrovikPanel::Create` accepts that signature.

For tests, the existing cases already pin what matters. The page still carries `kWindowId`. The start button is enabled only for an eligible active drive. The completion message still arrives with the gauge at its reached value, and the screenshot file still appears. Settings still rewraps its explanations when the frame is resized through the accessor. The extra settle in the wipe tests should only make the layout more deterministic.